The installer code reaches for the process-wide platform from deep inside its helpers, and the run's state is not owned by the entry point. That makes the installation sequence hard to drive from tests with a scripted or transcript platform. The platform and a fresh run state should be handed down explicitly from the entry point.

Right now Start calls SetUpFromEnvironment and, on failure, calls EndProgram(1). Otherwise it returns RunInstaller(args). Everything below that, including ShowError, EndProgram, FinishProgram, EnsureDirectory, FileExists and the archive checks, calls platform::Current() wherever it needs the OS. RunState also does not come from the entry. With the global fetched everywhere, a test cannot see which platform a helper is using, and a run cannot be given its own state. I am threading a Platform& through the helpers, so the entry has to become the one place where Current() is called.

Setup still runs first, because Current() should be the scripted or transcript platform once the environment has been read. I keep its result in a flag and fetch the platform afterwards. The failure path needs os too, because EndProgram now takes it. Then I make a local RunState and pass os, state and args to RunInstaller, whose declaration changes to match. Tests should pass Current() down explicitly and confirm that the scripted dialog answers and the exit codes are unchanged.